The dictionary builder handles verb past tenses poorly in a few cases. An English compound such as "sat down" or "slaved away" serves as both the past and the past participle, but today it gets only the participle reading, so the grammar can never treat it as a finite past. Verb lines that give only the participles, or that give the past in the third person ("it befell"), produce no German past or a wrong one, and English pasts like "occurred" are misspelled. These entries should carry the correct readings, so that translations of simple past sentences come out right.

Today a compound entry in the user lexicon holds exactly one reading. When an English phrasal verb's past and past participle are spelled alike ("sat down", "slaved away", "worked hard"), the two forms compete for the same key and only the participle survives. The ExcerptTables expectations encode this: SLAVED_AWAY and WORKED_HARD carry only PARIphVrg geschuftet. A sentence like "he slaved away" then has no finite verb to parse. I want the compound to keep both readings, with the past first, and to keep a single reading when the two forms differ (gave up against given up). Structurally this means the compound record gains a list of further readings after its first. The merged rules source has to write both as whole codes side by side, because the compiler takes a compound's translation without expanding abbreviations. That writer, and whatever later reads the compound, still needs a look to confirm that the second reading is carried through.

The second gap is verbs whose lines are incomplete. "sich benehmen" gives only present and past participle, so german_verb_forms finds it in the table and returns it as it is, with no past. It never falls back to derivation through a prefix, because that path only runs for verbs absent from the table. I'll split the derivation out into its own function and have german_verb_forms call it both when the verb is missing and to fill gaps when the third person or the past is empty. The fill must be guarded: derive only when the derived participle matches the one the line gives, or the line gives none. erschrecken shows why. Its own participle is weak (erschreckt), while schrecken's strong past would give "erschrak". The guard rejects that, and the regular erschreckte comes out instead. For benehmen the derived participle benommen agrees, so benahm from nahm is used. I'll take the present participle and the verb class from the derived verb only when they are empty, or when the class is the unknown "Vuk".

On the English side, find_verb_parts only recognises a past introduced by "I/...he". Lines like widerfahren give "it befalls | it befell", where the third-person slot appears twice. The first occurrence is the present, and the second should be read as the past. I'll accept he/she, he/she/it, he, she or it as the past when no past has been found yet. I'll skip negated parts ("not", "n't", and the typographic apostrophe) so that a negative example is never taken as the past.

English spelling: when no past is seen, the builder forms a regular past by rule. The rule cannot tell when a consonant doubles, so "occur" yields "occured". If the line gives a past participle whose first word ends in "ed" with the same word count, I'll use its spelling as the past. The rule's spelling stays as a second past, since for some verbs it is the American spelling (tunneled). That is why the test checks that both OCCURRED and OCCURED lead to fiel.

Tests should pin down several things. SAT_DOWN must carry VERRphVrg hin+setzte followed by PARRphVrg hingesetzt. GAVE_UP and GIVEN_UP must each keep one reading. The merged source must contain the line with both whole codes. BEHAVED must read exactly VERRphVir benahm | PARRphVir benommen. FRIGHTENED must contain erschreckte and never schrak. BEFELL must map to widerfuhr and BEFALLS to widerfährt. OCCURRED must carry a VERIp reading with fiel.

The existing excerpt expectations for SLAVED_AWAY and WORKED_HARD also change: each now shows VERIphVrg schuftete before the participle, with the comment updated to say why.